The program can open the documentation viewer, build the index and print pages, but there is no way to search the text of the documents from a shell. Users want `quiro --search QUERY [--limit N]` to list the best-matching pages, one per line as path and title, so they can find a topic without opening the window.

Today CommandLine holds an Action (Help, Version, BuildOnly, PreparePrint, ListPrintPages, PrintAllToPdf, Window, Error) and fields for paths, page, pdfFile and the viewer options. Nothing carries a search request. I am adding a Search action plus two fields: query, kept exactly as given so that quotes, OR and prefix* reach the search layer untouched, and limit as a std::size_t defaulting to 20. That needs <cstddef>, and the usage comment at the top gets the new form.

The parser sets limit from the search module's default and validates --limit N there. Only --limit may follow the query, and the query is always the argument right after --search, even if it starts with "--". Search does not need the window, so it is parsed before the no-window branch. Tests should pin down the action mapping, the query being kept verbatim, a limit of 5 round-tripping, the default of 20, and each refusal message: missing query, a stray argument, a missing --limit value, 0, and 12x.